The table that places the path labels in the Tree of Life diagram ties each row to its sign only by where the row sits in the array and by a trailing comment. If someone reorders, inserts or deletes a row, the diagram silently puts one path's caption at another path's place, and nothing catches it. The caption belongs to the row's sign, meaning the path's own label. Each row should say which sign it is for, and a mismatch between row and sign order should fail the build instead of shipping a wrong diagram.

Right now kPathLabelPlaces is a constexpr std::array of tree::kSignCount PathLabelPlace entries. Each entry holds a label's top-left point, a connector start on the path's line, and a connector end just before the label. The sign a row belongs to appears only in a comment such as "// Aries: Hé". Whatever code reads the table probably indexes it by the sign's position. So the only link between a row and its path is the row's place in the list. The comments cannot be checked, and an edit that swaps two rows, such as Virgo and Libra, whose labels sit close together at 3240 and 3480, would compile and draw wrongly.

I want each row to name its sign. So I am adding a SunSign member as the first field of PathLabelPlace and writing SunSign::Aries and the others into every initializer. The comments keep only the Hebrew letter name, plus the note that Zain stands alone at the top. I am also adding a comment that the caption is the path's own label, TreePath::PathLabel, of the row's sign.

Now the table carries the sign, and I can check the order at compile time. A small constexpr function walks the array and compares static_cast<std::size_t>(sign) with the index. A static_assert on it fails with "a path label would stand at another path's place". I could instead look up the row by sign at runtime wherever the table is used. That would change the callers and add a search for something that is fixed data. Keeping index-by-sign access and asserting it at compile time costs nothing at runtime and catches the error earlier. The check assumes SunSign's underlying values run from 0 in Aries-to-Pisces order. That is probably true, but it needs a look at the enum definition. If the enum had gaps, the assertion would fail, which is the right loud outcome.

The coordinates themselves do not change. Gemini's odd row, with its label at {2880, 360} and its connector running from {1080, 2040} to {2760, 600}, stays as it is. So does the separate tarot column at kTarotPathLabelLeft 3720. Any code that builds PathLabelPlace values by aggregate initialization elsewhere would need the new first field, so I should search for other uses. The header comment on TreeOfLifeDiagram::Variant is being reworded in the same effort to say "on the right" and "further left" rather than hard-coding 4160 and 3720. That keeps those numbers in one place.

Since the guard is a static_assert, the build itself is the test. A quick manual check would be swapping two rows locally and confirming that compilation fails with that message. A runtime test could also confirm that the caption drawn at each place matches TreePath::PathLabel for that row's sign, in both the astrology and tarot variants.